Profile reads and writes on INI text currently work only through whole std::string names. Each lookup copies and case-folds the name and then scans. Section and key names are wanted matched and hashed case-insensitively (code page), without copies, so that an in-memory INI text can be indexed. A batch of profile writes should need only one read and one write of the file.

Today the RTL offers AnsiCompareText and SameText, which take const std::string references and compare by the code-page upper case. Nothing compares string_views without building strings, and nothing hashes a name in a way that agrees with SameText. So an unordered_map keyed on section or key names, case-insensitively and transparently over views, has nothing to stand on. The INI layer wants exactly such an index over the lines it parses as views. I'll add three functions next to SameText: AnsiUpperChar exposes the file's ansiUpper, SameTextView checks sizes and then compares byte by byte, and AnsiHashText folds each byte to upper case before FNV-1a.

Any two names that SameTextView accepts must hash alike. Both go through the same ansiUpper per byte, and the size check runs first, so this holds. I fold the high bits into the returned size_t so 32-bit targets still get a mix. I cast each char to unsigned char before lookup so bytes above 127 are handled correctly. Tests should check that equality and hash agree on mixed-case names, including non-ASCII code-page letters, and that names of different lengths are unequal.